The test double for the process table cannot report CPU time per process, and it has no package energy counter. That blocks tests of the new per-app energy ledger and of the drain alerts. Those tests need both: each process's cumulative CPU seconds and the table's cumulative package energy, which can be present or absent.

The fake's Process record today holds a pid, a start time, an energy count, a path, a short name and an optional application ID. The real ProcessTable interface is gaining two things. One is a cpuSeconds field on ProcessUsage. The other is a virtual packageEnergyNanojoules() whose default returns nothing. ProcProcessTable overrides it with its running package total. The reader puts that total on each batch and puts cpuSeconds on each counter. The fake has to mirror both, or tests cannot drive these paths.

I am adding a cpuSeconds member to Process that defaults to zero, so tests that don't set it keep compiling. sample() in the fake's source file has to pass the value through when it builds each ProcessUsage. I am also adding an optional packageNanojoules member, returned by the override and empty by default, so a test can simulate tables with and without a package counter. Tests should check that a configured value reaches the batch, that the value is absent when unset, and that cpuSeconds shows up on each counter.